The source formatting is inconsistent from file to file. Continuation lines, empty constructor bodies, template heads and trailing comments are each laid out in several ways. Bring the sources in line with the project's formatter settings, so that diffs stay about behaviour, not whitespace.

In this file, lessThan breaks its return expression before `||`, and that continuation is indented differently from what the formatter produces. The MemoryTable constructor also puts its empty body `{}` on the same line as the initializer list. Other files show the same mismatch. Trailing comments sit two spaces after the code instead of one. Template heads take their own line. Short initializer lists wrap when they fit on a single line. This is drift from the configured style, not a logic problem.

The aim is purely mechanical: what the formatter emits under the current settings, so I don't hand-tune anything. The ordering in lessThan, including the null handling and the toString fallback for unordered values, has to stay exactly as it is. The include order is different, since the formatter sorts it alphabetically. No new test is needed. The existing tests passing unchanged, and a clean formatter check afterwards, are the proof.